A font file and its picture are loaded on their own, and nothing checks that they fit each other. If the picture is too small for the glyph cells, or a glyph cell is out of range or not a number, text draws blank or cut from outside the picture, and no error says why. The wanted outcome: when text is drawn from a font whose picture cannot hold every glyph, the font is reported as damaged, with the font file, the picture and its size, and the glyph at fault named. Pictures of unknown size should not be judged.

Today cFont::load reads the magic, the ranges and the glyph records, and each record gives left, top, right and bottom as fractions of the picture, plus an advance. The font never learns which picture it is drawn from, and it does not keep the path it was read from. So a mismatch can only show up as wrong pixels. The place where font and picture first meet is cTextLine::walk, which has m_font, m_fontTexture and m_textureName. I plan to add a const checkPicture(picture, width, height) on cFont and call it from walk. Doing the check at load time would not work, because the size is known only through the texture's getImageWidth/getImageHeight. For a texture made in code that size may be 0, so I skip any size that is not positive.

For each glyph I turn the fractions into texels, flipping top and bottom with 1 − y. Both edges on each axis have to be finite and lie within the side, give or take a small slack, because the fractions are stored as floats. A glyph that has both width and height must also span at least about one texel each way, since cells are cut in whole texels. A glyph of zero width or height, such as a space, draws nothing, so it only has to lie inside the picture. NaN edges fail the finiteness test. On failure I call damaged with m_path and a message naming the picture, its width x height and the glyph index. That is why load now saves the path. Every text line asks again, so I keep the sizes that passed in a mutable m_heldBy and return early when a size is already there.

Test fonts built by fontBytes put every cell in one row, and some of those rows probably overflow the picture. I will lay the cells out in rows of `columns` so that existing tests still pass. The shrunk glyph path in cTextLine also needs a fallback to the font's own texture when the shrunk texture is null. Tests should cover these cases: the shipped font with its real PNG size passes; the same font at 1 x 1 fails; a size of 0 is skipped; a picture wide enough but too short fails on glyph 0; a space in a 1 x 1 picture passes; a cell past the right edge fails; a NaN edge fails.